The LogKeyRenamed declaration in the change-log header runs past the project's line-length limit. It is the odd one out next to neighbours like LogKeyDuplicated, which already wrap. Reflow it, and the similar over-long spots in the related sources and tests, so they match the formatter's style and diffs stay clean. Behaviour must not change.

In the TRegistryChangeLog class, LogKeyRenamed is declared on one line with four parameters. That line is longer than the column limit the rest of the header follows. LogKeyDuplicated and LogValueAdded, right below it, already break their parameter lists and align the continuation under the open parenthesis. I wrap LogKeyRenamed the same way: rootKey, oldPath and newPath stay on the first line, and bitness moves to an aligned second line. The signature itself stays the same, so callers and the out-of-line definition need no edits.

The same formatter pass touches other files. I rewrap AddValueDuplicated in TRegistryChanges. I expand EventFromCode's one-line cases, including the comment on the default branch. The LoadSessions loop collapses onto one line, Reload's one-line braced body is split across lines, and the definition of LogKeyDuplicated is rewrapped. The test's case table is reflowed too, with no string values changed. Nothing here changes behaviour, so I add no new test. The existing round-trip test just has to keep passing.